The close-order screen offers a fixed list of reasons as checkable buttons, and only one may be checked at a time. Today that rule is kept by hand: each click unchecks every button and rechecks the clicked one, and each button carries its reason text as a loose property. The same hand-rolled pattern is repeated in the root tab bar and the statistics kind bar. The aim is for the "one checked at a time" rule to be enforced by Qt itself, so state cannot drift. The selected reason should come straight from the fixed reason list.

In KQCloseOrderVC::viewDidLoad each reason button is checkable, and the first one starts checked. It stores its reason text in a "reason" dynamic property and is wired on its own to btnClick. btnClick walks btnArr_ to uncheck everything, checks the clicked button, and reads reason_ back from the property. So exclusivity depends on every click going through btnClick. A button toggled any other way, for example by a test that calls setChecked, can leave two reasons checked. The reason text is also held twice, once in reasons() and once on the button.

I'll put the buttons in an exclusive QButtonGroup owned by the view controller, giving each the id of its index in reasons(). The group keeps exactly one button checked, so the uncheck loop goes away. One idClicked connection replaces the per-button lambdas and maps the id back to btnArr_. reason_ becomes reasons().value(id, reason_), which keeps the old value if an id is ever out of range. That is better than keeping the property, because reasons() stays the single source of the text. The header needs a forward-declared QButtonGroup member and a note that the id is the index. The root tab bar and the statistics bottom bar get the same treatment. The bottom bar's select(k) still has to clear the selection for an invalid k. An exclusive group won't uncheck its last button on its own, so it briefly turns exclusivity off to do that.

A test should click each reason in turn. After each click, exactly one button should be checked, reason_ should equal reasons().at(i), and the first reason should be checked at load.